The break-down test's simulated scenario is written out again in several test files: the timers, the break times and the resistances. So are the transfer lines those tests expect and the usual block of using-declarations. The copies can drift apart when someone edits one. Each of these tests should get the scenario and the common names from one shared place, with no change to what the tests check.

In this file, breakDownResultFiled builds its own sim::Scenario from Default(). It sets breakDownTimer 30, breakOffTimer 20, breakDownAfter 13.0, breakOffAfter 3.0 and the three resistances, one of which is the 2^31 value. The window test has the same values in a local Scenario() function, and so does the procedure test. Those two tests also each define kSetUp, StartLines and the kValues strings. Every window test file also opens with using-declarations that include krx, AppWindows, MainWin, SpecialWin, SimSetup and L. I want one shared BreakDownScenario in krx::test, with the expected lines under names like kBreakDownSetUp and BreakDownStartLines, and one header holding the window-test using-declarations, which this file then includes.

Callers that tweak the scenario, such as setting breakOffAfter or breakDownAfter to -1, still copy it first and then change their copy. Here I can pass it straight to Program. Whatever TraceRecords or other helpers those files rely on has to be declared in the new headers. After the move, every test should still compare against exactly the same transfer lists. That includes the 2^31 resistance, which must stay unsigned and not become negative.